The music database panel forgets how the user arranged its grid. Column order, column widths, hidden columns, the sort column and direction, and the grouping column all reset at every start. They should come back as they were left. The "play all" button on the panel should put every row that is visible under the current search into the active playlist. Ctrl+Delete in the grid should do nothing for now, because titles cannot yet be removed from the database. Today the key press is still taken. The panel should also need only the parts of the core it uses.

Today the panel takes the whole TDMCore and reaches into it for the data view, the search, the database, the playlist fill and the settings. The test rig builds it the same way, from the started core. I want the panel built from just those objects, in the same grouping the main window passes. The test needs a small helper that collects them from a core so the rig matches production wiring. That keeps the panel testable without the core as a whole and makes its dependencies explicit. The main window and the panel's own source change in step.

The grid's header state isn't persisted. I'd rather not store only Qt's opaque header blob. A readable per-column record of logical index, width and hidden flag in visual order, plus sort column and direction, survives added columns and is easy to check. The grid view will keep its own width per column, updated only when a resize reports a positive size. A hidden section reports zero, and saving that would lose the width the user set. Applying the state skips columns the header no longer has and ignores non-positive widths. An older stored header blob is still honoured by restoring it directly. Grouping is a separate setting. On load, the grouped column has to be hidden again and the group-by box shown.

Ctrl+Delete currently maps to DeleteSelected. Title removal doesn't exist, so the key should fall through, with a TODO marking where it goes later. The key-handling test should send Ctrl+Delete to the grid and confirm the database still holds six titles. Without that check the mapping could quietly creep back.

For persistence, the test should run two rigs in sequence. In the first, it moves the title column to the front and gives it width 177. It hides the year column, sorts by interpret descending, turns on grouping and groups by genre, then saves. It captures the stored text and checks that it starts with the moved column's entry and its width, and that the group flag is set. The second rig loads that text and must show the title column at visual position 0 with width 177, year hidden, and sort indicator on interpret, descending. Grouping must be on genre only, with genre hidden while grouped and the group box visible to the panel. Hiding the grouped column after hiding year, at width zero, is where the width tracking matters.

For play all, the test seeds the playlist with one title and types "queen" into the search. Clicking the button should then give two rows, with the Queen title second. That confirms the visible rows are added after what is already there, not in place of it.